The command line reports a write failure on standard output only for exports. `--help` and `--version` write their text and exit 0 even when the pipe is closed or the disk is full. Both should fail the way an export does, with the usual message and a non-zero exit. Colour verbs such as `--scale` can now produce notes about the colours they read, for example about opacity. Those notes should reach the user on standard error, each prefixed with "tintara:", without mixing into the exported output. Finally, deciding whether a file is a usable colour scheme should be left to the scheme reader itself.

Today `Exporter::writeOut` is the only place that checks standard output. It writes the bytes, compares the count written, and flushes when the device is a `QFileDevice`. If any of that fails it returns a `Failure` with code 1 and "Die Standardausgabe kann nicht geschrieben werden." plus the device's error string. The help and version branches of `runCommandLine` call `out.write` directly, ignore the result and return 0. So `tintara --version > /dev/full` looks like a success.

Rather than copy that check into two more places, I want to lift its body into a free function that takes the `QIODevice` and the bytes. `writeOut` will then just forward `m_out` to it. Help and version will call it and route any failure through `fail` with its code and message, exactly as the export branch already does. Building an `Exporter` only to print help would also work, but it ties unrelated output to the exporter, while a plain function keeps one definition of what counts as "did not arrive".

The colour verbs now return notes alongside their output. `readColor` attaches `opacityNote`, and `notesOf` collects the notes into the `VerbResult`. In `runCommandLine` I print each note to `err` as "tintara: %1\n". I only do this once the verb has succeeded, and before the output is written, so a refused colour shows only its refusal. Notes go to standard error so that piping `--scale` into a file still yields a clean scale file. I leave the `err.write` unchecked: a lost note should not turn a good export into a failure.

In `readScheme`, the early refusal for a missing "Palette" section goes, and the file is handed straight to `readSchemeSlots`. I still need to check that `readSchemeSlots` gives a sensible result for a file that is not a scheme at all, so the user is not left without any message. Tests should cover: help and version written to a device that refuses writes, expecting exit 1 and the standard-output message; the normal help and version output still exiting 0; a `--scale` colour carrying an opacity note, checking the note lands on `err` with the prefix while `out` holds only the scale; and a non-scheme file passed where a scheme is expected.